The test keptThreadsServeEveryConnectionAfresh builds its own trickling connection by hand: it opens a socket and writes part of a request. Other tests in the suite probably do the same thing through a shared helper. The test should reuse that helper so every test stalls connections the same way and the setup lives in one place.

Right now the test opens a QTcpSocket to 127.0.0.1 on the server's port and waits up to 5000 ms for the connection. It then writes the first 40 bytes of checkUser("alice") and expects the server to drop it within 10000 ms without sending any "HTTP/1.1" reply. The test file probably already has a helper, heldConnection(port), that opens a connection the same way and leaves it stalled. I plan to call that helper and keep the result as `dropped`. If it returns a smart pointer, as the -> calls suggest, the socket lives to the end of the test. I still need to confirm that the helper writes a partial request (or none) and waits for the connect itself. Otherwise the trickle case would change meaning, because the request-time or min-rate limits might no longer be what causes the disconnect.

The assertions stay as they are: the connection is dropped within 10000 ms with no HTTP response. After that, a fresh SynSoapClient must get "1" for the right password and "0" for a wrong one. That part checks that a reused thread carries no state over from the dropped connection.